The regions screen shows snack bars when connecting, switching or disconnecting fails. Those messages should be translatable like the rest of the screen, with one wording for a failed connect or switch ("Failed to get key: …") and another for a failed disconnect. The error behind either prefix should get the same treatment as elsewhere: friendly advice for known error codes and a cut with an ellipsis when it is too long. Any "%" in the error text must stay exactly as written.

Today regionFailureText already turns an error into display text. It maps known codes such as subscription_expired to advice like "No active subscription. Open Plans to subscribe.", and it cuts long text to kLongestFailureText characters followed by an ellipsis. The prefixes for the snack bars are not yet translatable sources in the "RegionsScreen" context. I plan to add two QT_TRANSLATE_NOOP strings, "Failed to get key: %1" and "Failed to disconnect: %1", and two small helpers, regionConnectFailedText and regionDisconnectFailedText. Each helper translates its template through kFailureContext and fills %1 with regionFailureText of the error. The disconnect case gets its own wording instead of reusing the key phrase, because "Failed to get key" makes no sense when disconnecting. Putting the text in pure functions lets tests check it without the screen. The .ts/.qm files probably need a Russian entry for the disconnect string.

The tests should pin down several cases. Each plain error gets the right prefix, and the advice mapping applies behind the disconnect prefix. An error of 130 '%' characters is cut to 120 plus an ellipsis, and those '%' characters survive intact. Using single-argument arg() means placeholders inside the error are not expanded again. Loading :/i18n/app_ru.qm should give "Не удалось отключиться: Timed out". With that translator installed, selectedRegionLine should also give the Russian auto line. The test removes the translator before comparing, so a failed check does not leave it installed.